The report SQL builders format date literals from a raw server type. Each call site has to map that server type to database behaviour again, so the builders can disagree about a server's rules. I want date literals, union arms and one-pass month summing to come from one per-database dialect carried by the context, so that each database's rules live in one place.

In the drill-down builder, the month bounds are built with SqlDateTime(w.lower, c.serverType) and SqlDateTime(..., c.serverType). When cell.month is 0, the upper bound comes from monthWindow(ends, c.baseDate, 6) instead. The sibling builders do the same kind of thing. The source block also calls compactResultView(c.serverType) and Dialect::forServerType(c.serverType).unionArm, and the allocation code calls forServerType for needsRealDivision. So the server type is turned into behaviour again at many points. The cleaner fix is to have the context carry a dialect and pass *c.dialect everywhere, rather than add more forServerType lookups.

Here the change is just the two bounds. The month-0 case must still widen the upper bound to the sixth month. This only works if the context and AllocationParameters carry a non-null dialect, and SqlDateTime accepts a dialect; I still need to check both. A test should assert that the drill-down SQL for each server type is unchanged, including the literal format and the month-0 range.